The shortest-positional float formatting used to render Arrow Float16, Float32 and Float64 values lives privately inside the Arrow value-text code. The Python compatibility column needs the same text, so it reaches into the arrow namespace through a Float64-only helper exported from the ValueText header, which has nothing to do with ValueText itself. I want this formatting available as a standalone platform utility that works for both float and double. Callers outside Arrow should not depend on Arrow internals to get it, and the Arrow output must not change.

Right now the Arrow value-text source holds a file-local template, `append_shortest`. It writes NaN as "NaN" and infinities as "inf" or "-inf". For finite values it calls `std::to_chars` in scientific format, removes the sign, gathers the mantissa digits without the point, and parses the exponent. It then lays the digits out positionally using `point = exponent + 1`. When `point <= 0` it writes "0." followed by zeros. When `point >= n` it pads zeros after the digits. Otherwise it places the decimal point inside the digit string. The only way out of that anonymous namespace is `append_float64_text`, a double-only wrapper declared at the bottom of the ValueText header. The Python `CompatColumn::float_text` calls it and then appends ".0" to integral finite values whose magnitude is below 1e16.

The trouble is placement. The algorithm is generic and templated on the float type, but its only public face is an Arrow-namespaced function for doubles, kept in a header about Arrow values. Anyone outside Arrow who wants positional shortest text has to pull in Arrow and is limited to double.

I'll move the template as-is into its own platform header, float_text.h, named `append_shortest_positional`. Then I'll delete `append_float64_text` along with its declaration. The Arrow switch will call the new function for Float16 (after `half_to_double` and a cast to float), Float32 and Float64. The Python column will include the new header and call it with its double. Keeping the wrapper as a forwarding shim was an option, but it would leave an Arrow API with no purpose, so removing it is cleaner. The new name says that the output is positional, which "shortest" alone did not. The Python code calls the function unqualified from `borelith::py`, so I need to check that the header's namespace makes that lookup work, probably the enclosing `borelith` namespace.

On edge cases, the body must move byte for byte so nothing changes. Negative zero comes out of `to_chars` as "-0e+00" and should still render as "-0". Very small values such as 1e-300 expand into long zero runs, and large ones such as 1e300 pad trailing zeros. That is existing behavior, and I'm not altering it here. The `char buf[64]` size comfortably holds scientific output for float and double. Passing a float must keep float-shortest digits. Widening to double first would print something like 0.1f as 0.100000001490116…, so the template parameter matters.

Tests should pin the new header directly. NaN, both infinities, 0, -0, 0.001, 123.45, 1e16, 1e-5, and the float 0.1 giving "0.1" are good cases. The Arrow value-text and Python float-text tests should keep passing without changes, including the ".0" suffix behavior. I also need to grep for any other `append_float64_text` callers before deleting it.